Several functions in the compliance and equal-time diagram code still carry romanized Japanese names: GetToujiHani, MakeKyoukaisen, TraceToujiContours, DrawToujikan5A and GetZoleHani. Beside the English names around them, they are hard to read and hard to search for if you don't know the old vocabulary. They should get English names that say what each one does, with every caller, declaration, comment and test updated to match. Behaviour must not change.

In CheckCompliance and CountMesh I call GetToujiHani to get the equal-time extent, MakeKyoukaisen to build the site's boundary lines, and TraceToujiContours to trace the contours after the scan. I am renaming them to EqualTimeExtent, MakeBoundaryLines and TraceEqualTimeContours, and in the equal-time file DrawToujikan5A becomes MakeEqualTimeDiagram and GetZoleHani becomes HourlyShadowExtent. Arguments, return types and control flow stay as they are, including the early return when ctx.running() is false and the check for an empty extent. Only the identifiers move. I keep the local variable hani and the message caption "Zole" that the header comment mentions. Those are data or local detail, not the API. Changing the caption would alter what users see, and that is outside a pure rename.

Everything that names these symbols has to move together, or the build breaks: the headers and their doc comments, the definitions in the equal-time and contour sources, this compliance file, and the TEST suite names in the contour tests. MakeBoundaryLines and HourlyShadowExtent are declared elsewhere, so I still need to search for every use of MakeKyoukaisen and GetZoleHani. Any window or UI code that calls DrawToujikan5A probably needs the same update. I am not adding new tests. The existing contour tests, run under the new suite name, should pass unchanged, and that shows the rename left behaviour alone.